Creating the left sidebar always draws every picture in the basic symbol palette, even when the user starts on another page and never opens that palette. This slows startup for no benefit. The palette's pictures should be drawn only when its page is first shown or when a symbol's picture is first needed, with no visible change in behaviour.

Today CMyBarLeft::OnCreate calls FillBasicSymbols right after creating the m_basicSymbols card list, so the work happens at startup whatever page ends up visible. The fix is to defer it. I am giving CWndDirectUI a pending fill callback. It runs on the first WM_SHOWWINDOW that shows the list, at once if the list is already visible when the callback is registered, or when something calls FillNow. I register the callback at the end of OnCreate, after m_selector.Update(), so the selector has already decided which page is visible by then.

Deferring on show alone is not enough, because readers can reach the content while the page is hidden. GetSymbolIcon pulls pictures out of the palette buttons, so it has to call FillNow before PaletteButtons on the basic-symbol branch. The BasicSymbols() accessor has to fill too. Any other code that reads m_basicSymbols directly probably needs a look.

FillNow clears the callback before running it, so a fill that triggers a show or asks for content again does not run twice. Tests should check three things. The palette stays unfilled when another page is shown first. It fills exactly once on first show or on the first GetSymbolIcon call. And it fills immediately if the basic page is the one visible at startup.